Reading a dictionary file today copies every key and value into the section tables, so a large file sits in memory twice and loading pays for all those copies. The tables should read their entries straight from the loaded file's bytes, with case-insensitive lookup exactly as before for every byte value and key length. When a later file replaces an earlier one, entries it does not overwrite must stay, and the earlier file's memory must be freed. Block values and texts set by key must keep working. Tests should pin all of this down.

Right now the parser gathers a section's entries as pointers into the lines plus sizes, with a sentinel value size meaning "this one is a block", and then reserves room in the table and copies each key and value in. Keys or values of 4 GB and more skip that path and are stored one at a time. The lines only have to stay valid until the section ends, so the table owns everything. That is simple, but a whole file ends up duplicated inside the tables.

The plan is to let the parser work from a shared image of the file and hand the map, per section, a list of entry lines. Each line is just where its key starts and how long the key is, eight bytes apiece. A slot in the map then refers either to an entry the map owns, marked with an own-entry bit, or to an offset into the image. Lookup against an image slot must fold the raw image bytes while comparing, because the image keeps its original case. So I am pulling the SSE fold out of the FoldedKey constructor into a helper that both hashing and comparison share. The comparison also checks that the byte right after the key is "=". The value runs to the end of the line, and a CR before the LF is dropped. Block values have no single line to view, so a flag on the key size says "take the next text from a side vector". Copying keys into a pooled buffer would have been easier, but it brings back the duplication this work is meant to remove.

The tricky case is a lookup key that contains "=". A line's key always ends at its first "=". Without a guard, looking up "k=1" would match a line such as "k=1=…" simply by reading on through the image bytes. So holds rejects any lookup key that contains "=" when the slot points into the image. Bytes from 0x80 up count as negative in the signed compares and are never folded, and I want to test that explicitly.

A map views one image at a time. When the same image comes back, as with a section read twice in one file, its lines overwrite in place and the image stays. When a new image arrives, any slots still pointing at the old image and not overwritten by the new lines have to become owned entries, so the old image can be released. Texts set earlier by key must survive this too. The parser side changes with it: pending_ becomes a vector of image lines, blocks record their key's line if it lies inside the image and fall back to SetKey otherwise, and text() just wraps its argument in an image of its own copy. The storeSection body still needs rewriting to call setLines.

The first test builds keys of every length from 1 to 21, a run of "k" ending in every byte except LF and "=". That crosses the 16-byte block boundary and covers every byte at the last position. Lines end in CR LF and are looked up in the other case. Capital and small letters collide, so the size is the number of keys less 21 times 26, and the small letter's line wins, because it comes 32 lines later. It also checks a missing key and the "k=1" case.

The second test watches the first image through a weak_ptr. The image must survive being re-fed by itself and be released once a second image arrives. Old-only keys and keys set by hand must remain. Overwritten keys must take the new values. A flagged line must read its block text with the embedded CR LF. The size must come out as five, and set must report an overwrite afterwards.